The start-up benchmark compares the game against a single baseline program and reports two ratios: first paint time and peak resident memory. It cannot say how much of the game's overhead comes from the UI toolkit alone and how much from the game itself. I want to pass any number of extra "floor" programs after the baseline. Each one should be measured the same way, interleaved with the other launches, and its median first paint and peak memory reported as ratios against the baseline. Floors get no pass/fail target. The existing output should stay unchanged.

Today main demands exactly four arguments: RUNS, GAME and BASELINE. It warms the page cache with one launch of the baseline and one of the game, then alternates baseline and game launches for RUNS rounds, collecting a Series for each. It prints the raw runs and two PrintFigure lines with targets of 1.25 for first paint and 1.15 for peak memory. There is no way to add a third program. That means nobody can see what a bare toolkit program costs over the baseline, and so nobody can tell whether the game's overhead is inherent to the toolkit.

I will relax the check to argc < 4 and collect argv[4..argc) as a vector of floor paths. The usage text mentions the optional FLOOR... arguments. Floors get the same treatment as the baseline. They are launched once in the warm-up, so none pays alone for a cold cache, and inside every round after baseline and game, each into its own Series in a parallel vector. I will not run the floors in a separate phase after the main loop. Running them inside the loop keeps the interleaving that spreads system noise evenly across every program, which is the point of the existing design. Any launch failure still returns 1, as the current code does.

For detecting the floors' first paint I reuse baselinePainted, the PictureShown detector. The premise is that the floors show the same window as the baseline. That is an assumption about the floor programs that still needs checking against them, so I will record it in a comment. PrintFigure does not fit floors, because it takes a target and prints met/MISSED. I will add a small PrintFloor instead. It prints the program's basename (everything after the last '/'; if there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is used), both medians, and both ratios against the baseline medians.

Edge cases: with no floors, the vector is empty, every loop over it does nothing, and the output matches what it is today. Each floor adds one launch per round, so total runtime grows accordingly. A test should confirm three things. First, three arguments still give the usage error and exit code 2. Second, four arguments produce the old output exactly. Third, each extra program gets one warm-up launch plus RUNS measured launches and one floor line, in argument order. If any build or script wrapper calls this benchmark, it probably needs a look to pass the floor programs.